When the user closes the updater window while the worker is in one of its fixed pauses, such as the wait after entering update mode, the worker sleeps out the full pause before it notices. The window waits for the worker, so closing can hang for a long time. Closing should end the pause promptly, and nothing further, such as an erase, should be sent.

Today Pause takes only a millisecond count and calls std::this_thread::sleep_for for all of it. It is used after EnterUpdateMode with timing.enterPauseMs and between retries in EraseRegion and WriteImage with retryPauseMs. The exchange code already treats closing as a quiet end: AwaitReply returns kStatusClosing, and callers return -1 without an error box. A plain sleep never checks for closing, so a long enterPauseMs holds up both the worker and the window that waits for it. I'll pass the UpdateContext into Pause. It will sleep in slices of up to 10 ms against a steady_clock deadline and return as soon as context.IsClosing() is true. It takes a const reference because it only reads the context.

Every call site needs the new argument. RunUpdate still goes on to RunFlashPlan after a cut-short pause. That plan's first exchange should then see the closing state and stop before any erase goes out, though I need to check that path. Polling is simpler than adding a condition variable to the context.

The test sets enterPauseMs to 60000 and closes the window 30 ms after the enter-update reply. It then checks three things: the run finishes well under ten seconds, the host shows nothing after "closing", and no Erase request is ever sent.